Paths and file names that go into log lines, error messages and the names handed to the host or log server are passed through as the plug-in holds them internally. On hosts where these names are not plain ASCII, the text arrives garbled. Every such name should appear in the form a log line expects, consistently across the library.

In the settings code, two places put a raw path into text. WriteValue throws SettingsWriteError with "Unable to write to " plus ini.path(). ReportReadableByOthers logs gSettingsFileName through SafeForLog. Both concatenate the path as the plug-in stores it internally, so a name outside the log's expected encoding comes out wrong. Other modules have the same gap: the file log's symlink notice, library loading, the client library search message, the plug-in name, and the names UniLog sends to the server. So I'm routing all of them through the shared platform::PathForLog from text_encoding.h, not fixing each call site its own way.

In the settings file this means including the header, wrapping ini.path() in the exception text, and converting gSettingsFileName before SafeForLog. The escaping then applies to the converted text, not the raw bytes. Tests should check that a settings path with non-ASCII characters appears in both the exception message and the readable-by-others warning in the converted form, and that an ASCII path stays unchanged.